The per-row band hashing in `row_signatures` splits each row into bands and processes four of them at once so their hash chains overlap. Today it keeps the lanes' hash, first colour, mismatch mask, start and length in small arrays indexed by lane inside the hot loop. The code is hard to follow, and whether the speed-up survives depends on the compiler fully unrolling that inner loop. I want the four chains clearly independent while every band's hash and one-colour flag stay exactly the same. I also want a test that pins the exact values, including narrow images with empty bands.

Right now `row_signatures` walks each row in groups of four bands a quarter of the width apart, so the FNV multiplications of the four chains can overlap. For each group it fills arrays of `kLanes` entries: hash, first colour, start, length and mismatch mask. It runs a shared loop up to the shortest length `common`, with an inner loop over lanes. Then it finishes each lane's tail separately and stores `signature.hash[band]`, setting the band's bit in `uniform` when nothing differed from the first pixel. Every access goes through `start[lane] + i` into the row.

The overlap only happens if the compiler flattens the inner lane loop and promotes the array entries to registers. That is probably what happens at optimisation, but the code doesn't say so. The lane-indexed arrays and the repeated offset arithmetic also make the loop hard to read. I'd rather spell out the four chains as four separate local objects. Each gets its own base pointer into the row, its length, its first colour, its running hash and its mismatch mask. Each has a single `add` step that folds in a colour. The shared loop then calls `add` on each of the four states in turn, and there is no lane index left in the hot path. I considered keeping the arrays and relying on an unroll pragma, or hand-writing SIMD. The first is compiler-specific and still hides the intent. The second is far more than this needs. Named states keep the existing design and just make its independence explicit.

Semantics must not move. The hash update stays `(hash ^ colour) * kFnvPrime` starting from `kFnvOffset`, in pixel order within a band, and mismatch stays an OR of `colour ^ first`. Because the per-state pointer is the row plus `starts[band] * 4`, I'm now calling `colour_at(pixels, i)` with a band-relative index. I still need to confirm that `colour_at` takes a byte pointer and a pixel index with four bytes per pixel, so the two forms read the same bytes. The finishing pass loops over the four states in order and recomputes `band` from a running lane counter. It must match the `group + lane * kStride` used when building them.

Empty bands are the main edge case. When the width is below the band count, some bands have length zero. Their first colour stays zero, the hash stays at the offset, and mismatch stays zero, so they count as one colour. In any group that contains such a band, `common` is zero, and all of that group's work falls to the per-state tail loop, which still has to handle uneven band lengths. Bands of unequal size, from the integer division in `band_start`, also exercise the tail.

The test should fix exact numbers rather than compare against the current output. It should use a 50-pixel row with two colours in band 0 and one elsewhere. It should check band 0's hash as the two-step FNV over whole 32-bit colours, pin `band_start` for bands 1 and 2, check band 1's hash, and check that `uniform` is every band except bit 0. It should also use a 12-pixel image, where band 0 is empty, to confirm that band keeps the offset hash and is marked uniform.